When the application font is made bigger, the main window's left-side buttons and the image type filter box stay at their design size. Their texts get cut off, and at large fonts the controls can stick out of the buttons panel. These controls should grow with the font so every text shows whole. At fonts where the design layout already fits, it should stay as it is.

Right now Splitter1Moved takes a ToolsLayout from LayoutForToolsWidth(panTools->width()). It moves the strips, resizes cmbImageTypes and the buttons, and keeps each one's current y and height. Nothing reacts to the font, so the design pixel sizes hold at every font. The panButtons height and the window minimum from MinimumWindowHeight probably also assume kButtonsPanelHeight. I plan to record each control's design rect in a ScaledLayout and ask it for a fit factor, which I keep as m_toolsScale. A scaled layout keeps the proportions of the hand-placed design, which Qt layout managers would not. I then compute the layout for width / factor in design units and scale each rect. The strips and the controls' hide button still follow the real width.

I run fitToolsToFont once in FormShow and again on FontChange once the window is shown. It returns early when the factor has not changed. Otherwise it fixes panButtons' height, sets the splitter's left side to 169 scaled, and relays out. MinimumWindowHeight has to take the panel's real height, so the header gains a defaulted parameter. A test should set several application fonts and check that no text in panButtons is clipped or falls outside its parent.